The Qt main window has no way to show the frame's open collection lists, so a user who opens a game collection gets no list window to browse or pick games from. The main window should own and show these list windows and keep them current after each action. Message boxes and file choosers raised while such a window is up should appear over it, not hidden behind it.

Today MainWindow holds the frame, its dialogs, the menus and the panes, but nothing displays the collection lists the frame keeps. The port set probably has a slot for list dialogs that the Qt setup never fills. I want a fallback Qt implementation created in the constructor when the setup passes none, the same pattern already used for the board images, the export dialogs and the statistics port. It must be stored in the port set before FrameWin is built, since the frame takes ports_ by value at construction. The list windows themselves need the frame, the main window and a way to run actions, so they are built after the menus. Their actions go through run(), so a comment typed in the window is taken first and refreshAll follows, exactly as for every other widget.

run() currently refreshes only once runDepth_ returns to zero. I restructure it to return early while nested and, at the outermost level, sync the list windows after refreshAll. That keeps nested actions from resyncing halfway. Because a list window can be modal, QtDialogs should parent its boxes to the active modal widget when one exists. Tests should check that an action refreshes the open lists exactly once, and that a message raised under a list window is owned by that window.